The transmission filter dialog and the screen that fetches invoices disagree on which branch, registration and series defaults apply, and on which company's criteria are in play. When the host presets a filter for a different company, the dialog keeps branches unrelated to that company. Confirmation, refresh and preset should all turn criteria into the same fetch arguments, with defaults limited to the company's own branches.

Today FormCreate works out its defaults inline. It reads IDNFILTROINSCR from frmTransmissaoCCe's cdsParamDFS after calling GetParamDFS. It fills medCdFilial or the origin branch from FiliProc, FiliProcFat or ModuFili, then copies the registrations and series from qryFilial. None of this checks the company. Separately, TfrmTransmissaoCCe::fetchWith takes the issuing and origin branches as loose strings and queries adqConfeFiliOrig itself to decide whether the branch has no centralising branch (empty CDFILIFISC). It then builds the GetNotafiscal arguments with its own orT and kT helpers. So the confirmation, the refresh and the host's preset each reach the server by slightly different paths. A preset for another company inherits the current company's branch defaults.

I plan to move the argument building into one shared function that takes the record with the company, emission types, period and centralising flag, so the branches come from the record and not from the dialog's edits. The centralising lookup becomes a public semCentralizadora(filial, origem) on the dialog, so every caller asks the same question. Rather than keep a second branch-defaulting routine for the preset, I'll factor the current logic into branchDefaults with an onlyTheCompanys switch. That switch checks the branch against the company's related branches before taking it. m_empresa records the company, and setCriteriaCompany lets AplicaFiltro set it. Tests should pin down the filiEmit and filiOrig rules when the issuing branch has no centralising branch and the origin branch is empty, and confirm that a preset for another company never keeps an unrelated branch.